A voltage just below a unit boundary, such as 0.9999999 V or 0.0009999995 V, should read "1.000 V" or "1.000 mV" on the result line, not the unit below with a figure that rounds to 1000. The unit should be chosen after rounding to three decimals, for either decimal separator, so the line reads cleanly and agrees with the boxes.

FormatVolts picks V, mV or uV by magnitude and prints three decimals with the given separator, for example "500,000 mV" for 0.5 with ",". It probably compares the raw value against each boundary and only rounds when printing. So a value a hair under 1 V would take mV and then print as 1000.000 mV. Now that inputs are taken exactly as shown, such figures can really reach the line. I will round the figure to three decimals in the candidate unit before deciding whether it belongs to the next unit up. That fits better than shifting the thresholds by a fixed epsilon, which would not follow the printed precision.

The tests must pin both sides of the half-way point. 0.9999995 rounds up to "1.000 V". 0.9999994 stays "999.999 mV". The same split applies at the mV/uV boundary. Each boundary needs checking with "." and ",". I also pin -0.5 as "-500000.000 uV" so the rounding rework does not silently change how a negative value is shown.